Several things in the program's windows look or behave wrong next to how the program is meant to work. A text box given a value longer than itself shows the end of the text instead of its first characters. When the About window (Form1's About, or Form3 for Form2) is chosen, it does not reliably take the keyboard, so Space can press a button in the main window. A minimised About window stays minimised when chosen again. Windows do not carry the program's icon. Some label captions in substitute Thai faces lose descenders or edges to clipping. All of these should be fixed and covered by tests.

Today a label paints its caption with `toQFont(c.font)` into its own rectangle, clipped, with left, top and word-wrap flags. The substitute faces, Loma, Kinnari and Umpush, keep room above their capitals for Thai marks. Their baseline therefore sits lower than the named faces' baseline, and in a label one line high a descender falls under the clip. Umpush standing in for CordiaUPC also draws a word's leading vowel left of where the word starts. The fix for this is in the look code: a per-label caption layout gives a font and a lift, and CordiaUPC maps to Loma. My part here is to pin down the outcome from the outside so that it stays fixed.

For labels I add a test on each of the four frames. For every label with a caption, it redraws the caption without the clip, using the layout's font and lift, into an image with a margin. It collects the bounding box of the visible ink and requires that box to lie inside the label. It also limits what the fitter may do: the pixel size may drop at most two below the described one, and the family must stay the described face's substitute. Otherwise shrinking to nothing would pass. The ink test alone could also pass while the real painting still clips, so I compare against a snapshot of the surface as well. Every fully opaque ink pixel inside the box must not show the label's back colour, unless a child control covers that point. Those pixels count as lost, and the count must be zero. If the window has no captioned labels the test would be empty, so I assert at least one label.

For long text boxes I check behaviour rather than the cursor position. After the click, I snapshot the box, call `home(false)` and snapshot again. The two images must match. This holds only when the text is actually wider than the box, so I guard with an assertion that the advance exceeds the width minus 6. That keeps the test from passing for free if fonts change. The records cover Helium's melting text, Praseodymium and a few others. I run them on both Form1 and Form2, since both windows share the buttons and box names.

For the About windows, the test looks up the active window through `QApplication::activeWindow()` and its object name. Focus must be on Command1. A Space sent with `QTest::keyClick` to a null widget goes to whatever has focus, the way a real keypress does. After it, only the main window may remain loaded, and the main window's panel must still be empty, so the key did not leak into it. A second test minimises the About window, activates the main one, chooses mAbout, and expects the About window to be restored, active and focused on Command1. Both tests are parameterised over "About" and "Form3".

For the icon I read `windowHandle()->icon()`, which is what the platform publishes. I compare its pixmaps at 16, 32 and 48 pixels, at ratio 1.0, against the packaged PNGs, with both sides converted to ARGB32. This relies on a `ZV_ICON_DIR` definition from the build, which still needs a look in the test target's build setup.

New includes are needed for QApplication, QLineEdit, QPainter, QTest and QWindow, along with the runtime Look header for the caption layout, `toQColor` and `toQFont`.